Boats on water tiles stop after a single straight run even when open water keeps going. On a lake dotted with islands, a boat that reaches the end of a run beside a narrowing should be able to turn into the next channel and keep cruising, sometimes indefinitely, while never leaving open water. Right now the boat's activity dies quickly, so islanded lakes look static. Boats should wander around islands on open water for many legs.

As far as I can tell, WaterProductVisualization picks a direction at start and runs to the end of that run. If it finds no continuation it ends, so GetActivity drops to zero after one leg. With islands splitting a lake into channels, the end of a run often sits beside a narrowing where a perpendicular or onward channel opens. The boat should be able to choose a new leg there instead of stopping. I want to add that choice at the end of each run, keep every new leg on tiles that pass IsOpenWater, and let the boat go on as long as it keeps finding legs. Most starts may still find no second leg, which is fine. The point is that some boats can now keep going.

The test should pin down two things. First, on every frame while the boat is active, the tile under Origin must be open water. Second, across seeds 1 to 40, the longest run should have more than 10 changes of GetTile(2), which is how I count legs. I'll use a 13x13 map with grass borders and four single-tile islands. Each boat gets up to 6000 frames at 0.1 s steps. The loop breaks if the boat never starts or its activity ends. Any changes to the selection logic elsewhere still need a look to make sure existing edge-of-lane behaviour keeps holding.